Loading a large waypoint file costs more memory and time than it should. Each waypoint keeps its name, comment and additional info as separate strings, which makes an entry 136 bytes, and longer texts need their own heap blocks. Reading a record also copies each text once more while decoding it. With a million waypoints, that memory is zeroed on first touch and the allocations add up. Short texts should live inside the entry itself, and reading and cleaning text should skip the extra copies. What is read, written and shown must stay the same.

Right now `CWayEntry` stores `m_strName`, `m_strComment` and `m_strAdditionalInfo` as `std::string`. `CleanComment` builds a `std::string` as long as the kept bytes and shrinks it with `resize` when the text has multi-byte characters. On load, `readText` gets a fresh `std::string` from `ar.ReadString()` and, if the text is not ASCII, replaces it with the output of `cp1252::ToUtf8`. So every field costs at least one string object, and probably a heap block once the text is longer than the library keeps inline. Names are at most 8 characters and clean comments at most 30, so for those two fields none of this storage is needed.

I'll keep name and additional info in a 16-byte compact text and the comment in a 32-byte one. A `static_assert` that `kMaxComment` fits inline makes `CleanComment` unable to spill. The ASCII path fills exactly `kept.size()` bytes. For other text I count characters with `utf8::Length` before filling, so the size is exact and nothing needs resizing. Each non-ASCII character still becomes exactly one space. The comment is built in place, so it has to be sized before the first byte is written. That is why I count first rather than trim afterwards.

On the read side I add `CArchive::ReadStringView(spill)`. It returns a view into the archive buffer when the bytes are already there, and otherwise into a `spill` string that lives for the whole record, so ASCII goes straight into the field without a temporary. The view is only good until the next read, so `readText` has to assign before it returns. `ReadString` stays available as a wrapper. `WriteString` and `writeText` take a `string_view`. Code that took `const std::string&` of these fields needs a look: the tests switch to `string_view` and `View()`, and `ImportLoc` assigns decoded text into the fields directly.

Tests should check the cases that are easy to break. A comment with "é" must keep one space for it. A comment longer than 30 characters must be cut there. A non-ASCII record must round-trip through Windows-1252. A string longer than the archive buffer must come back whole through the spill. An additional-info text over 16 bytes must still be kept whole, which probably means the compact type handles that case, so I need to confirm it.